Exporting a large recordset to CSV while the grid is sorted by a text column is slow. In sorted order the rows lie scattered in storage, and a single worker both reads and formats every row. The export should get faster, and it should use more than one core where the machine has them. The file must still list the rows exactly in the grid's displayed order, each row once, byte for byte as before. A test should pin this down for a big, sorted table, so that speeding up the export cannot quietly reorder, drop or duplicate rows.

Right now CsvExportJob::WriteRows runs on one worker. It reads blocks of BlockRows rows column by column through the clone's ValueAt, formats each row into a QString chunk and hands the chunk to the file once it reaches ChunkChars. For a sorted recordset, reading and formatting cost about the same. I want blocks of rows to be read, formatted and encoded on up to two workers, the second started only when QThread::idealThreadCount() is above one and the export has more than one block. Encoding must be thread-safe, so the file needs an Encode that uses a fresh encoder, plus a WriteEncoded that appends the bytes in order. The recordset gets a bulk ValuesAt that visits the scattered rows in storage order, so each column becomes a forward scan. It must still return them in grid order and honour an edit in progress.

Another approach would be to keep one worker and only batch the reads better. That leaves formatting serial, though, and that is half the cost. Splitting the work by blocks keeps each block's text self-contained. The risk is in ordering. Blocks can finish out of order, so a delivery step has to hold early ones until their turn. Workers must also not run more than a few blocks ahead, or memory grows without bound. Cancel must wake a worker that is waiting on that limit, and a failure on one worker must stop the other.

The edge cases are a row count that is not a multiple of the block size, cancellation mid-way, which existing tests cover, and the hold hook those tests use, which now needs the block as well as the row.

The new test builds 70001 rows, which is deliberately not a round number, so there are several blocks with a partial last one. It sorts by the name column through headerClicked(1) and checks SortColumn. It then computes the expected id order as a sort on the decimal text of each id. That probably matches how "name number N" compares, since the prefix is shared. To build the expected file from an arbitrary id list, bigLines needs an overload taking ids; the row-count form fills 1..rows with std::iota. Comparing sizes first gives a readable failure before the full byte comparison.